The check of runs whose coefficient file is empty or short in numbers is a hand-written test with its entry and answers built in code. It asserts only a message fragment, a row count and a couple of status cells. We want such runs kept as recorded data instead, holding the answers, the starting files and everything the run must leave. That way they are checked byte for byte, re-recorded with the gold script, and reviewed as plain files alongside the other refusals that are moving the same way.

Today `CoefficientFilesThatAreEmptyOrShortInNumbers` in the HostileFiles suite builds a two-case entry from `kRuns[1].caseFields` and writes three coefficient files in turn. The first is empty, and the test expects status 1, a message containing "don't have the same number of lines" and an empty exit.txt. The second is a smatch file whose second record has only two numbers, and the test expects three rows, the first case VOID and the second INPUTS. The third is a WS18 file short by one number, run with `kRuns[2]`'s answers, and the test expects the last case to be INPUTS. Everything else in those exit files, including the first row's values, the other columns and the screen output, goes unchecked.

The new `RecordedRuns` test in the run-comparison file replays folders under tests/runs/. Each folder holds `answers` or `command` and the starting files, and may hold `expected-out`, `expected-err`, `expected-status`, `after-FILE` contents and `absent`. The command-line usage and file-refusal tests are moving there too. So I delete this C++ test rather than rewrite it, and its three scenarios probably each become a run folder recorded by scripts/update-gold.sh. Keeping it here would check the same runs twice, and more loosely.

The edge cases need care in the folders. The refused run must record status 1 and an `after-exit.txt` that is empty, matching the old check that exit.txt reads as "". For the short-record runs, the recorded exit files pin the VOID and INPUTS cells and every value around them. The `kRuns`, `kSmatchRecord` and `kWS18Record` helpers are still used by the parameterized test above, so they stay.